The live demo/test harness opens the sensor link, and the opening scale search takes the first readings from the relay. The reading count shown then lags the readings actually sent. The harness should start the window with that search turned off. It should also fail loudly if the window did not pick up the harness's settings folder.

Right now main writes a ports file and a CustFile into the temporary folder, makes it the current directory, and builds telmora::MainWindow. On open, the link runs a short distance-scale search by default. That exchange takes the first readings the relay sends, so the count on screen trails what was sent, and any check against it is off. I'd rather not change the link's default for real users. Instead I give the harness its own settings file, config/Telmora/Telmora.conf under the folder, with findDistanceScaleWhenOpening=false in a [link] group. This is probably where the app reads its QSettings from when run in that folder, but I still need to confirm how the settings path is resolved.

Because that path assumption could quietly be wrong, I add a guard after the window is built. If window.Link().FindsScaleOnOpen() is still true, the harness prints which folder was ignored and exits with 1, instead of running with shifted counts. So MainWindow needs a Link() accessor, and the sensor link needs FindsScaleOnOpen(), which is why the harness includes link/ui/sensor_link.h. A test should pin down that with the setting false, the displayed count matches the number of readings sent.